The driver's streaming tests do not cover two kinds of camera behaviour. The first is a camera that rounds every packet size it is given onto its own grid, while its description claims the increment is zero. The second is stray datagrams that come from the camera's own address and stream port but cannot be packets of the current image. In both cases the driver should keep delivering whole, correct pictures. It should also report, and stream with, the packet size the camera actually accepted. Without tests for these, a regression would reach users as corrupted images or a wrong transfer size.

Today the fixture's `open()` starts an emulated camera with `startCamera` and throws away the return value. It then opens the driver handle and keeps only that handle in `handles_`. That is enough for tests that talk to the driver alone. It is not enough once a test has to act from inside a particular camera's network namespace, because nothing records which harness camera belongs to which handle. The receiver tests in the other file also take an int index from `startCamera`. So I will keep that index in a new `cameras_` vector, parallel to `handles_`. A test can then reach `harness_->camera(cameras_.back()).netns` and later call `stopCamera`.

For the packet-size case, I want the emulator to round sizes onto a grid of 64 while describing an increment of 0. A driver that trusts the description would then believe it streams with one size while the camera uses another. I won't write the test around any particular correction inside the driver. It should pin the observable result instead. The size that `Get_Transfer_Parameters` reports, plus the 36 bytes of headers, has to lie on the camera's grid starting at 576, and with the adapter's MTU it has to come out at 1472. Three images then have to arrive as pictures. A caller asking for an off-grid size such as 1001 should get back a grid size no larger than 1001, and the next image should still be good. Whether the driver needs work to read the size back after writing it is something I still have to check.

For the malformed datagrams, the injector has to send from the camera's namespace with the camera's address and stream port. That way a source-address filter cannot be what discards them, and the receiver has to reject them by their shape. I want one case per kind:
- a datagram one byte longer than the packet size
- three-byte runts
- a payload cut to half its share, arriving after the real one
- a last payload packet longer than its share
- leader and payload packets from the previous block
- all kinds together with extended ids under GEV 2

The last-packet case is subtle. A bogus last packet only matters if it can land before the real one. So the camera drops its packet 105, the real last packet comes only on a resend, and the injected one has the slot to itself first. In the extended case the camera drops packet 106 instead.

I'll run the cases in a loop under `SCOPED_TRACE`, each with its own camera. The address index has to be taken as `handles_.size()` before `open`, because `open` probably numbers its camera the same way, and `cameraAddress(n)` must match it. At the end of each case I close the handle and stop the camera. Otherwise the next case's `Open_Cam` could find the previous emulator still answering. Each case pulls 12 images. It only checks `isPicture` when the status is 0, so that one failure doesn't pile up misleading follow-on failures.

The test also has to prove the injector actually did something. Checking that `sent()` is greater than 0 guards against a test that passes only because no bad datagram was ever sent while the camera streamed.

Outside this file, the new header for the injector has to exist with the kind constants, and the emulator has to accept the rounding and zero-increment options. The receiver tests use the same injector and also check the stream's count of discarded datagrams. That gives a lower-level view that complements the driver-level check here.